The error-limit test for upsert loads only checks writing one statement per record. Upsert can also write through COPY, and that path handles refused rows differently: they are only counted when a chunk is written, so the limit cannot stop the item partway through. The test should check both paths against the same source data. It should pin down which rows remain, whether the "Maxinum error count" line is logged, and the record count in the log. The per-record path should be selected through the `[DBWrite] UseCopy=0` setting in a config file.

Today the test `ErrorLimitStopsTheItemAndKeepsTheRowsBeforeIt` builds a 1..10 source table and a `positive` target with a check constraint. It runs one upsert (LoadType=3, UpdateKey=id, ErrorsToAllow=2) and expects the third refused row, 7, to stop the item. The expected outcome is rows 1, 2, 4 and 6, the "Maxinum error count (2) exceeded." line, and "4 records". That only holds when every record is written by its own statement. When rows go through COPY, a refused record is probably found only when its chunk is written, which here is at the end. So the same input yields 1, 2, 4, 6, 8 and 10, no limit line, "6 records", and still PartlyConverted. One expectation cannot cover both.

I'll turn the body into a small table of cases and loop over them under SCOPED_TRACE. Each case picks a config file and passes it to `TConfigSettings::LoadFrom` before the run. One file, written into the test directory, contains `[DBWrite]\r\nUseCopy=0\r\n` and forces the per-record path. The other names a file I never create, so defaults presumably apply, and the default is probably COPY. I prefer this to a second test copying the same setup, because the table keeps the contrast between the two paths in one place.

There are edge cases to watch. The target has to be truncated before each case, or the second run sees the first run's rows. The second case expects the limit line to be absent, which only works if `FLog` is cleared per `Run`, or at least per test. That still needs a look, because an accumulating log would make the second case fail for the wrong reason. `TConfigSettings` is probably process-wide state. Ordering the default-config case last leaves later tests on defaults, but I should check whether the fixture already resets settings. I also need to confirm how `LoadFrom` treats a missing file.

In the test itself, each case pins the surviving ids and whether the limit line is logged, using EXPECT_EQ against a bool rather than EXPECT_TRUE. It also pins the record count text. Together these show whether the error limit stopped the item early or was only applied at the end of the chunk.